Ellipses and rounded rectangles drawn with a pen wider than one pixel get an outline whose thickness varies around the curve. It comes out fatter on the diagonals than on the axes. The outline should keep the pen's width all the way round, as it does for rectangles, so wide-pen shapes look right.

Today BoxShape resets the mask and adds the whole ellipse or round rect as Edge cells. It then calls MarkInterior with the pen width, which I understand cuts the interior out by distance from the boundary. On a curve that distance test gives the wrong band: along the diagonals the ring comes out wider than along the axes. It would be more accurate to draw the same shape again, inset by the pen width on every side, and mark its cells as Interior. What remains as Edge is then an outline of uniform width. So I'm giving AddEllipse, AddRoundRect and the private SetCentres a value parameter that defaults to Edge, so every existing caller keeps its behaviour.

In BoxShape this inset path applies only when the pen is wider than one pixel and the shape is an ellipse or a round rect. The inner round rect's corner sizes shrink by twice the width, clamped at zero. If the inset box is empty, nothing inner is added and the shape stays solid pen. MarkInterior is skipped on this path. Pie and chord still use KeepSector or KeepChordSide followed by MarkInterior. A test should pin down a width-2 ellipse in a 7×7 box, checking a two-pixel ring with its hollow centre. Alongside it, a width-2 rectangle should stay inside its box.